The SQLite and PostgreSQL backends each keep their own copy of the idle-connection pooling: the same limit constant and the same locked take-from-idle and give-back-to-idle steps. The two copies can drift, for example in the limit or in how the mutex is held. One shared implementation is wanted, with unchanged behaviour for both databases.

Right now each backend file defines its own IdleConnections of 16 in an anonymous namespace. Each has a TakeConnection that locks store.mutex, pops the last idle connection if there is one, and otherwise opens a new one outside the lock. Each also has a GiveBack that checks the connection's health and then, under the lock, pushes it back if fewer than the limit are kept, or else closes it. The only real differences are the connection type, the vector (idlePostgres versus idleSqlite) and the health check. So I'm moving the limit and two small templates, parameterised on the connection type, into the shared backends header.

TakeIdle returns nullptr when the vector is empty, so the caller still opens a fresh connection without holding the lock. KeepIdle returns false when the pool is full, and the caller closes the connection with its own close function. That keeps PQfinish and sqlite3_close out of the shared header.

The health checks stay in each backend and run before KeepIdle. That way an unhealthy connection never touches the lock, just as it doesn't now. The header needs mutex and vector includes.

A test should pin down three things. A connection that is given back is handed out again. A connection past the limit is closed, not kept. A failed or mid-transaction connection is never reused.